Custom head pictures that peers send are cached forever once first shown. If a peer later sends a new picture under the same head number, the roster keeps showing the old one. If the file failed to decode the first time, the fallback default head sticks until restart. Custom heads should reload when their file on disk has changed, while built-in heads stay cached as before. Peer-supplied pictures should also be decoded with a bound on their size rather than by a plain pixmap load, since they come from other machines.

Right now THeadImages::small and THeadImages::large are near-copies of each other. Each maps a negative index to 2 and returns whatever sits in its own QHash<int, QPixmap>. On a miss it loads either m_heads.headImage(index) for indices from THeads::kFirstCustomImage on, or the built-in resource path. It scales the result to 20 or 40 pixels, falls back to built-in head 2 when the result is null, and stores the pixmap unconditionally. Nothing ever invalidates an entry. So a custom head whose file gets replaced, or which failed to decode and was cached as the fallback, never refreshes.

I'll fold both into one helper, cached(cache, index, size, large), and make each cache entry carry a stamp beside the pixmap. The stamp is the file's size and its last-modified time in milliseconds since the epoch. For custom heads I compute the stamp from QFileInfo on every lookup and reuse the entry only if it matches. Built-in heads get a default, all-zero stamp, which always matches, so they stay cached exactly as before. I prefer a stat over hashing the file contents: it is cheap enough to do on each paint, and a changed file almost always changes one of the two values. The alternative, an explicit invalidate call from wherever heads are registered, would need wiring through THeads, and it would still leave the failed-decode case stuck. The header comment should be updated to say that a custom head is reloaded only when its file changed, including after a failed decode.

For decoding, custom files go through THeads::loadHeadPicture, which I expect applies a size bound, then QPixmap::fromImage. Built-ins keep the plain QPixmap path. The old load helper becomes scaledTo, taking an already-loaded pixmap. A missing file gives a stamp of size 0 with an invalid time. That is stable, so the fallback is cached until the file appears, and then the stamp differs and a reload happens.

A test should pin down several cases. The same custom file returns the cached pixmap. Rewriting the file with different bytes yields a new image. A corrupt file gives the fallback and then recovers once it is replaced. Built-in indices and negative indices behave as before, at both 20 and 40 pixels.